Assigning points to their nearest centroid is slow where it matters most: adding a single row to a segment, and replaying a long write-ahead log. A single row goes through a neighbour-list walk that, at high dimension, almost never stops early, so it ends up costing about as much as checking every centroid and then some. The batch path rebuilds its centroid layout on every call. We want a nearest-centroid lookup that is prepared once per set of centroids and can then answer one point or a batch cheaply. Its answers must stay exactly those of the brute-force search.

Today `assign_nearest` does all of its work in one call. It builds the centroid panels with `make_panels` and then runs a `tbb::parallel_for` over every point. Each task allocates its own `dist` vector and, block by block, computes `block_distances`. For each point it takes the argmin as a hint and builds a rounding window around it. If the window holds only the hint, the hint is the answer. Otherwise the candidates are re-checked with `l2_sq`, and ties go to the lower index. If the window is not finite, it falls back to `nearest_centroid_bruteforce`. Single rows do not use this at all. `encode_row` calls `nearest_centroid` with a neighbour list built lazily by `ensure_neighbours`. That builder runs its own parallel loop, and it has to be wrapped in `this_task_arena::isolate` so that a replay task cannot deadlock on the once-flag.

The neighbour walk is meant to prune. In high dimension, though, every centroid sits at about the same distance from the query, so the walk rarely stops early. One pass of the blocked kernel is therefore the faster exact answer, even for a single point. The blocked kernel is only reachable through `assign_nearest`, which redoes `make_panels` on each call and always goes through TBB. That is the wrong shape for one row at a time, or for the frames of one replay batch.

So I will split the body into two helpers. `AssignRange` handles a contiguous range with the same block, hint, window and tie logic as now. `AssignAll` runs that range inline when `n <= kTaskPoints` and in parallel otherwise. `assign_nearest` becomes a thin wrapper. On top of these sits a small pimpl class that holds the prepared panels and a pointer to the centroids. It offers `nearest(x)`, which is `AssignRange` over `[0, 1)`, and `assign(data, n)`. I prefer this to keeping the neighbour lists and tuning them, because the exactness argument in the window comment carries over unchanged. I also prefer it to calling `assign_nearest` once per row, because that rebuilds the panels every time. The centroids are borrowed, not copied, so the header has to say that they must outlive the object.

On edge cases: a default-constructed or moved-from object has a null `impl_`, while one with `n_clusters <= 1` has an `impl_` whose panels hold `n_clusters <= 1`. Both must return zeros, as `assign_nearest` does today. `n == 0` returns an empty vector. The `dist` scratch becomes `thread_local` and is resized per call, which avoids a heap allocation on every single-row lookup. The resize also keeps it correct when different objects have different panel strides. This is fine because `AssignRange` never waits on a nested parallel loop while it holds the buffer. Running small batches inline keeps one-point calls out of TBB entirely. The non-finite window fallback stays in place, so NaN or huge inputs still get the brute-force answer.

Outside this file, the header gets the class declaration and `<memory>`. `IvfIndex` swaps `ensure_neighbours` for a `call_once` accessor that returns the prepared object. I should check that `make_panels` does not start a parallel loop itself; if it does, the dropped `isolate` would be needed again. `encode_row` gets an optional precomputed list, and its scratch vectors become per-thread, because a replay encodes from many threads. The WAL replay can then gather each batch's add vectors and assign them in one `assign` call before its encoding loop, so no task ever waits on lazily built state.

A test should check that `nearest` matches `nearest_centroid_bruteforce` on random data, at low and at high dimension, with duplicated centroids so that ties must resolve to the lower index. It should also check that `assign` matches `assign_nearest` for `n` both below and above the parallel threshold. The degenerate cases need coverage too: zero or one cluster, a default-constructed object, `n == 0`, and points with non-finite coordinates.